Several runner tests are flaky on slow or loaded machines. They check what they claim by measuring wall-clock time: "finished in under 6000 ms", "at least 300 ms", "at most 1000 ms". When the machine is busy, these upper bounds fail even though the behaviour is correct. The tests should check the behaviour itself instead, and should hold on any machine. For example, the command ends while the grandchild that holds the pipe is still alive. The event loop keeps ticking while the converter is silent. Abandon returns while the converter is still running. Timing is a matter for the benchmark.

Right now these tests start a QElapsedTimer around execute() and compare elapsed time with fixed limits. GrandchildHoldingThePipe requires the command to end in under 6000 ms while a grandchild sleeps 8000 ms. AbandonEndsTheLoopWithoutCommandOver requires under 4000 ms. OtherConvKeepsAnEmptyPipeAlive requires between 300 and 8000 ms, and under 5000 ms for the second run. WaitKeepsTime and TerminateAsksThenKills have upper limits of 1000 ms and 15000 ms. EventLoopRunsWhileWaiting tracks the longest gap between heartbeats. The trouble is that a loaded CI host can stretch any of these durations, so a correct implementation can still fail.

In most of these tests the real claim is about ordering: something ends while something else is still alive. That can be observed directly. When execute() returns, I check whether the process that would have held things up still exists. In the grandchild case, I find the grandchild's pid from the script and assert that it is alive after the command is over. If the command had waited for the pipe to close, the grandchild would already be gone. A shared helper, grandchildOf, can locate that pid, and processAlive can do the check. I want both in the test support code because the Job test makes the same claim. For abandon, I record dos.childPid() in the same singleShot that calls abandon(), then assert that the child is still alive once the loop returns.

The other-converter test needs both halves of its claim. I record proc.processId() before starting. After execute() returns, the other converter must be dead, which shows the command waited for it. The `sleep 10` child must still be alive, which shows the command did not wait for the pipe. To get sleep's pid, I queue a zero-delay singleShot on dos before execute(). It runs inside the command's loop and reads dos.childPid(). I re-arm it before the second run and reset sleepPid to -1.

For the event loop test, a total beat count of at least 10 could be met just during startup. I note the beat count when ReceiveOutputs first fires. Then I require at least 10 more beats before the command ends, and I check that the result is "a\nb\n" so that both lines arrived. The connection uses a context QObject so it dies with the test. The bounds on longestGap go away, and so do the upper bounds in WaitKeepsTime and TerminateAsksThenKills. Their lower bounds stay, because a lower bound cannot be broken by slowness.

Edge cases: if grandchildOf or childPid returns -1 or 0, processAlive should report false so the test fails clearly. The pid has to be checked with `> 0` before calling kill, because kill with a non-positive pid would signal a process group or every process the caller may signal. I also kill the surviving grandchild or abandoned child with SIGKILL so neither is left behind after the test. There is a small risk that a pid gets reused, but these processes are still meant to be running, so a false pass is unlikely.

The same upper bound comes out of the stop test, and the Job grandchild test gets the same rewrite. What the tests should pin down is ordering and liveness, never a number of milliseconds.